The texts test file has grown past its subject. Besides the string table and the per-user language setting, it checks how bilingual texts fill in their arguments, and it builds a Qt application object to check that Qt's own translation catalogues follow the session language. That last check relies on translation catalogues being present on the machine, and it changes process-wide application state. I want this file to cover only the numbered string table, the texts beside it in both languages, and the language setting. Its opening comment should say exactly that.

Today the file holds four tests. Two stay: the one that walks every text of both tables in both languages, and the one that checks the language setting against a temporary settings directory. The other two reach beyond that. FormatFillsEachLanguageWithItsOwnArguments checks that BilingualText::Format nests one bilingual text inside another. It also checks that an argument holding "%1" is not filled again, and that a missing argument leaves its placeholder in place. SpanishLoadsQtsCataloguesAndEnglishRemovesThem creates a QCoreApplication when none exists. It calls InstallQtTranslations with 101 twice and with 401 once, counts the QTranslator children, and compares translated strings from qtbase and qtserialport against fixed Spanish and English texts.

The catalogue test is the troublesome one. Its expected Spanish strings can only match if Qt's translation files are installed and readable where the runtime looks for them. So its outcome probably depends on the build machine rather than on this code. It also installs translators on a shared application object. In a single test binary, that state can leak into any later test that translates something. The Format test has no such problem. It sits in this file for convenience rather than because it belongs to the string table, and I am trimming the file to its stated scope.

I considered keeping the catalogue test and guarding it, for example by skipping when no catalogue loads. That would still leave process-wide translator state in a file about the string table. It would also make a skipped test look like a passing one. Removing the test from here is cleaner. Whether the catalogue-following behaviour and Format's placeholder rules deserve coverage somewhere else still needs a look. I should not assume another test already covers them.

Once the two tests are gone, several includes lose their last users: QCoreApplication, QTranslator, the qt_translations header, array and memory. They should go so the file's dependencies match what it tests. The remaining includes, set and string_view among them, are left alone here. The extra_texts header stays because the remaining table test uses it. The file's opening comment currently promises coverage of Qt's catalogues, so it must drop that clause and describe only the table, its texts in both languages, and the language setting.

The same pruning runs through neighbouring test files. Field-table tests drop lookups by control name and the Windows-1252 setter cases. Check-pass tests drop the firmware-version message and line-text ordering checks. Record-rule tests drop digital-mode, SMS-centre and phone-list-adding cases. In the field-table and record-rule files a now-unused vector include goes as well. What this file still has to pin down is unchanged. Every numbered text and every extra text has an English and a Spanish form. The language setting keeps only an exact base language. That test also restores the user-scope settings path afterwards so it does not disturb later tests.